When several computers announce themselves at about the same moment, each one reads the shared device registry value, adds its own record and writes the whole value back. The transport keeps only the last write, so some computers' records are silently lost. They stay missing until those computers start again. A long-running computer also never refreshes its "last seen" time. The registry should notice when another device's change has dropped or aged this computer's record and restore it without flooding the store. It should also re-announce periodically while running, so every device eventually lists every computer.

Today `DeviceRegistry` announces only when asked, in practice once from `AppBlocker`'s constructor. When the store reports an external change, it calls `refresh()` and then `announceAgainIfDeferred()`. That second call only helps when an earlier announce was held back because the value was unreadable or could not be backed up. If another device overwrites the value with its own copy, one that lacks this computer or holds an older record of it, the registry just republishes what it now sees. This computer's entry is gone. Because every writer does a read-modify-write of one key and the broker keeps the last write, simultaneous announces from three or five computers are enough to lose records.

I want the external-change handler to compare what arrived with what this computer last announced. The current device ID's record may be absent, possibly filed under some other key instead. It may also carry a `lastSeenAt` older than the time the last announce recorded. In either case the registry should schedule a re-announce that merges its record into the other device's value rather than replacing it. If the record is present and current, nothing should happen. The same goes for an undecodable value, a deleted value, and a change to an unrelated key such as `syncedBlockState`. The undecodable case already has its own backup-and-defer path, and a deleted value is not a sign of a lost race.

Re-announcing immediately would put every computer back into the same race, so the re-announce gets a random delay bounded by a maximum. A device that keeps dropping this computer's record must not cause an endless ping-pong. I'll cap re-announces at a few per minute, and beyond that push the next one out past the end of the minute. The notice arrives on the store's thread while timers belong to the registry's thread. The refresh result is posted first and the scheduling follows it. A test can then wait for the third `otherDevicesChanged`, process events, and look at the pending delay. Separately, a periodic timer re-announces the last announced type and name while the program runs. Its interval needs to be settable so a test can use a short one.

`RegistryBackup::keep` should take its folder from the caller instead of reaching for the platform state folder itself. So the registry constructor gains a backup folder. The parameterless constructor that pulled `Platform::cloudStore()` and `DeviceIdentity::shared()` goes away. `AppBlocker` then builds its identity and registry from the services it is given, including the state folder. Every test construction needs a folder. The existing tests get the home's `.local/state/vorn`. The unreadable-value test takes `Platform::stateFolder()` exactly as Vorn does at start, where it is refused when another user owns it, so this test needs the platform header.

Tests should pin down several things. A data-driven convergence test covers each kind of foreign write, made through a second store with notices off, or for the deleted value by removing the file, so that the registry sees it as external. For the cases that should re-announce, it checks that the pending delay lies within the maximum. After the delay, this computer's record must be newer and still named "Desk", and the phone's record must survive intact. For the other cases it checks that nothing is pending.

A bounding test lets another writer drop the record repeatedly. After the allowed number of restorations, the next one must be more than thirty seconds away and the record must stay missing for now. A running-announce test uses a short interval and expects `lastSeenAt` to advance at least twice with a single entry. A multi-computer bridge test over real brokers probably confirms that every folder ends up with every ID.